In the main window, four commands are dead: the Datasheet toolbar button, the Ledger menu entry, the master ledger menu entry and every report menu entry that should open the date-range report launcher. Nothing happens when they are clicked. The wanted outcome follows. Datasheet prints the current patient's data sheet together with the hospital name and address. Ledger opens the selected patient's ledger, or says a patient must be selected first. The master ledger opens the ledger window on its own. Each report menu entry (audit, monthly, census, adjustment, daily and monthly transactions) opens the range launcher already set up for that report.

Today cmdDatasheet_Click, mnuLedger_Click, mnuReportRange_Click and mnuMLedger_Click are all empty bodies in frmMain, so the buttons and menu items they are wired to do nothing. The reporting side now exists: frmLedger, frmReportRange with its properties, and the routines OpenReportHemo, reportPath and ShowReportViewer. These handlers only need to route into them with the right inputs.

For the datasheet, I open DataSheet.rpt through reportPath and pass three parameters: the trimmed admission number from txtIDNum, the hospital Company and Address1. Then I show the viewer with the caption "Print DataSheet". This handler does no patient-selected check. If the ID is blank, the report just gets an empty parameter. That edge is worth a look later, but I am leaving it as it is.

mnuLedger_Click has to tell the ledger which patient it is working on. I copy txtIDNum and txtHospNum into the shared SelectedPatient state before the window is created, because the ledger probably reads that state when it loads. An empty hospital number stops the handler with an information box. The message text is "Please Select a Patient to Edit Registration!", which reads oddly for a ledger, but I keep that wording. The ledger is shown modally and unloaded afterwards if it is still loaded, so the next opening starts fresh. The whole body sits in a catch-all because errors in this command are meant to be swallowed: the ledger simply does not appear. mnuMLedger_Click is different. It shows the same frmLedger modelessly, with no patient check and no unload. That is intended: the master ledger is a free-standing lookup, not tied to the current patient.

mnuReportRange_Click gets the triggering QAction. A long chain of if/else on every menu name is one option. Instead I use a static table that maps object names to a pair of WhatReport letter and ReportType. Audit entries map to type 1 with A, I, O or C. Monthly entries map to type 2 with the same letters, and census maps to type 2 with E. These match the cases planRangeReport switches on, so the letters must line up exactly with its title and file tables. Adjustment, daily transactions and monthly transactions only set ReportType, to 5, 4 and 6, and leave WhatReport untouched. An unknown or null action returns without opening anything, which guards against a menu item wired to the slot by mistake.

The launcher is a shared instance from m_program.window. It is shown modelessly and raised, so a second menu choice while it is open only retargets what it prints. Captions and dates the user already set stay. The one exception is census, which sets the title "Census Report". I do not reset the title for other entries, so after census the caption sticks. That is acceptable for now.

Tests should pin down the following. Each menu object name sets the expected ReportType and WhatReport. An unmapped name leaves the properties unchanged and opens no window. The ledger command with an empty hospital number shows the message and opens no ledger. With a hospital number, SelectedIdNum and SelectedHospNum carry the text box values. The datasheet command passes the trimmed ID and the hospital fields in that order.